The program assumes it lives in one writable folder. The bank, the settings file and the help file are looked up beside the executable, and the exam record log is written into whatever directory it was started from. That works for a portable copy. It breaks for a system-wide install, where the program's folder is read-only and a desktop-menu launch has no sensible working directory. We want the program to run properly when installed: shipped files read from a shared location, each learner's settings and records kept per user, a school-provided bank honoured, and the portable layout kept working unchanged.

Today `AppPaths` holds only `programDir`. Every path method joins a fixed name onto it: data.dat, vedo.ini, help.chm and drivoq-bank. `recordLogPath()` is a static that returns the bare "result.ini", so it resolves against the current working directory. `main` builds the struct straight from `QCoreApplication::applicationDirPath()`. There is no way to say that the settings live somewhere else, or that the log belongs to the user rather than to the directory a shell happened to be in.

I'll keep `AppPaths` as the one value the rest of the program reads, and let each file be overridden. I'm adding an optional field per file: bank, settings, help, record log, the learner's data folder and the bank tool. Each accessor falls back to the old location when its field is empty. A default-constructed `AppPaths` therefore still points the log at result.ini in the working directory. A converting constructor from a directory keeps `AppPaths{dir}` meaning the portable layout, so callers that only pass a folder don't change. `recordLogPath()` has to stop being static because it now depends on a field. The tests call it through `AppPaths{}.recordLogPath()`, which keeps them pointed at the same file as before. `userDataDir()` is new; the wrong-answer book probably still builds its path from `programDir` and needs a look so that it goes through this accessor instead.

I could have pushed XDG lookups into the accessors themselves. I want the decision to be pure and testable, though. So a `PathInputs` struct carries everything the choice depends on: the program folder, whether the menu started us, the shipped-files folder relative to the program, XDG config/data home, the ordered data dirs and $PATH. `resolveAppPaths` turns that into a `ResolvedPaths` with a layout tag and the shipped folder, and it touches nothing on disk. Only `PathInputs::fromEnvironment` reads the process environment. `prepareUserFiles` is the single place that creates folders and seeds the per-user vedo.ini. It copies the shipped file byte for byte and never overwrites an existing file, because an older version's settings must be read exactly as they are. If it fails, it returns false and the program still starts, with the settings read as missing.

Whether the record log goes per user depends on how the program was launched, not on the layout alone. A learner running it from a terminal expects result.ini where they are, while a menu launch has no meaningful working directory. The menu entry passes a dedicated argument, `kFromMenuArgument`, and `main` checks for it. The `.desktop` file needs to add that argument. The bank search follows XDG precedence: drivoq/data.dat in the user's data home first, then each system data dir in order, then the shipped bank. `findBankTool` looks beside the program, then along the colon-separated search path. If it finds neither, it still returns the path beside the program, so the error message names a concrete file.

The edge cases I need to handle are these. Empty XDG variables need the spec's defaults inside `fromEnvironment`. Empty entries in $PATH must not turn into the current directory. The program folder should be the real executable's folder even when launched through a symlink. Deciding Portable versus Installed is the subtle part. A folder with data.dat beside the program is portable; otherwise the shipped-relative share/drivoq folder is used.

Tests should run `resolveAppPaths` on constructed inputs. They should check that a portable folder yields exactly the old paths, and that an installed layout puts settings under the config home and the learner's data under the data home. They should check that the log stays in the working directory unless started from the menu. They should cover `findBank` precedence across the user folder, the system folders in order, and the fallback, and `findBankTool` along both the side-by-side and the $PATH routes. `prepareUserFiles` needs a check that it seeds the settings file once and leaves an existing one byte-identical.